On Wayland the program's dialogs open wherever the compositor puts them, because Wayland does not let windows place themselves. They should belong to the main window there. Where an X display is available, the program should prefer X11 unless the user chose a platform.

Right now the platform helpers in this file cover beeping, ending the program and asking whether assistive technology is listening. Each has a hook so tests can override it. Nothing says which window system Qt should pick, so on a desktop with both a Wayland session and DISPLAY set, Qt probably starts on Wayland. There the dialogs' own positioning is ignored and they have no owner, so the compositor puts them anywhere. I am adding two helpers. preferredWindowSystems returns "xcb;wayland" only when QT_QPA_PLATFORM is empty and DISPLAY is set. Otherwise it returns nothing, so the user's choice and pure-Wayland sessions are left alone. windowsPlaceThemselves is false when the platform name starts with "wayland", and a placement hook can override it, like the listening hook.

The shell's run function then passes -platform with that list. FormCore gets attachToMainWindow, which makes fixed dialogs transient for the QMainWindow when windows cannot place themselves. I prefer this to always setting a parent, which would change X11 behaviour. The test reset clears the new hook. Tests should cover the three environment cases. They should also check that every dialog's transientParent is the main window only when the compositor places windows.